Several screen tests need to start the game's intro, skip it once its logo is in, and land on the main menu. One test does this by hand today, and a new test of damaged-profile notices needs the same steps. Both should share one tested way of doing it, kept in the shared screen-test base.

The AfterTheFadeTheLogoIsGoneFromTheScreen test builds a CControllerIntro itself, activates it with no parent, runs for 1000 ms, taps Space and runs one frame before it checks that CONTROLLER_MAIN is current. The damaged-profile notice tests also need a real intro-to-menu start, because the notice has to show on the main menu after the intro. Copying those steps a second time would let the two copies drift apart. So I am adding a static helper on ScreenTest that does the same sequence and adds an EXPECT_EQ that the menu is current.

It returns the intro as a unique_ptr rather than destroying it. The intro has to stay alive while the menu runs, probably because the menu is reached through the intro's GetMainMenu. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Callers that must stop on failure can still assert on their own. The header needs <memory> and a forward declaration of CControllerIntro, and the existing test shrinks to a single call.